The host program's handling of bad input and failing disks is checked too loosely, and has gaps. Today the end-to-end test only confirms that no report appears and the output folder stays empty. It never checks that an existing report or an existing output file survives untouched. Several problems probably still surface late, or not cleanly:

- a file whose header claims absurdly many frames
- a sample rate outside 8000–384000 Hz
- output names already taken by folders
- an output folder path that is a file
- tracks with too little audio above the learn threshold
- read-only or full folders
- file names that are not UTF-8
- a failed learn

Each should give one clear line naming the file, arrive promptly, and leave the disk exactly as it was.

The current test `BadInputIsOneLineNamingTheFileAndWritesNothing` runs the host for a handful of argument errors. These are a 3-channel file, a missing file, a bad `--type`, a duplicate track, a bad `--group` and an unloadable plugin. For each it asserts exit status 2, a single stderr line that starts with the message, no `report.json`, and an empty or absent `out`. That is weaker than what I want to promise. If a report already existed, nothing checks that it keeps its text. Nothing checks that a pre-existing file in the output folder stays, or that stray temporaries do not appear. So I am moving the test to a stronger invariant: snapshot every path under the test folder, with its type, permissions and file contents, before the runs, and require the identical snapshot after each run. The test is renamed to say "ChangesNothing".

The snapshot forces a change in the `run` helper. It writes `stdout.txt` and `stderr.txt` into `mDir`, which would pollute the snapshot, so those files move beside the folder with names derived from it. I also time each run with `steady_clock`, because "found before playing" is part of the contract. The silent and NaN tracks are 60 s long, and the test requires each bad case to finish in under 60/16 s. A scan that rejects them up front passes; playing them through first would not.

The new cases come straight from the reader and output code that change alongside this. A forged FLAC claims 68719476735 frames and must be reported as damaged, not trusted. Sample rates of 1 Hz and 400000 Hz fall outside 8000–384000. Then come the collision cases:

- a `--report` path that is a folder
- an output folder that already holds a folder called `bass.wav`
- `--out` pointing at an existing file

I seed `report.json` with "old report" and `taken/old.wav` with "kept" so the snapshot proves neither is disturbed. The older cases now use `bass.wav` from a 3-second demo set and pass the outputs explicitly.

Refused writes need their own test. As a normal user, removing owner write from `locked` is enough. As root, mode bits do not stop writes, so I wrap the host in `unshare --mount` and bind-mount the folder read-only over itself. That expects exit 2 and "cannot write into this folder". Mounting a 64k tmpfs instead should give a genuine "No space left on device" at run time, with exit 1. If root has no mount namespaces, I skip the test rather than pretend. The snapshot must still match afterwards, and I restore write permission at the end so teardown can remove the folder.

Two behaviours also need pinning down. First, a name containing the byte 0xE9 must appear in the printed table, the report's `name` and `file`, and the written output name with U+FFFD in its place. Second, a track peaking around +42 dBFS makes the engine refuse analysis. That must end the run at once with exit 1 and exactly the line naming `hot42.wav` and the engine's message. It must finish well under 20 s rather than waiting through both analyses, and leave nothing behind.

One edge I watch is the timing bound on slow machines. It is generous relative to the audio length but still far below playback time. I also include `unistd.h` for `geteuid` and add a small `Constant` helper for synthetic tracks.